Several things in the SVD reader go wrong on real vendor files. An enumerated value written as #1 in a 32-bit field seems to match any odd value, and #0 any even one, so decoding names the wrong state. A reset value or mask wider than its register is kept whole. A duplicated register is reported only at the second copy. Warnings do not always come in line order. A peripheral that states baseAddress twice goes unreported. Values should decode exactly, registers should only hold their own bits, and every warning should name the right line.

From what the header comment on EnumValue says, care holds the bits that must match, and the x digits of a #-pattern are 0 there. The new wording says #1 matches 1 alone, in a field of any width. That points to the reader probably building care from only the digits the file writes. #1 then cares about bit 0 alone, so 0xFFFFFFFF decodes as OUTPUT, and #0 names 0xC6. The fix is for care to cover every bit except the x digits. The tests pin this with a GPIOD.PDDR field PDD: 1 decodes as OUTPUT, while 0xFFFFFFFF and 0xC6 decode to nothing. GPIOD.PCR's MUX also gets a check that 0b10 in a 3-bit field is 2 alone: the raw value 0x60 gives 6, which names nothing even though ALT2 is listed, so binary literals keep working.

The test SVD needs a GPIOD peripheral after FLAWED. That takes the register count from 31 to 35. PCR has four fields, with RESERVED used more than once, and its row expects all four to load. The warnings test can no longer index from the end of the list, as it does with size() - 2 + index. It should find FLAWED.CTRL through regmap::find_register and count forward. Index 4 is then GPIOD.ISFR, which carries the oversized reset value and mask.

For an oversized reset value I want a warning that names both numbers, the register width and the name, and says what is kept. The message is "reset value 0xFFFFFFFFFFFFFFF1 does not fit the 32-bit register GPIOD.ISFR; keeping 0xFFFFFFF1", and the mask gets the same treatment. Truncating is better than rejecting the register, since the low bits are almost surely what the vendor meant. fileOrder adds an invariant over every register: when size is under 64, (reset_value | reset_mask) >> size must be zero. The check on size guards the 64-bit case, where that shift would be undefined.

Duplicate registers should be reported at both ends. The first copy, at line 145, should say another register of that name follows at line 160, so someone looking at either one sees the clash. The second copy's message stays as it is. Adding that back-reference probably happens after parsing, which is exactly where ordering can slip. So each register's warnings should come out sorted by line. I'll check that with a small helper that reads the number after "line" and tests whether the list is sorted. fileOrder applies it to every register, and warnings() applies it to the list under test as well.

Device-level warnings need their own case. I'll build a tiny document in a QBuffer: a peripheral array with dim 2 but only one dimIndex entry, then an unknown access, then a second baseAddress. Each of these produces a device warning, and all of them must come in line order. The second baseAddress warning reads "peripheral P%s states <baseAddress> again; the last one counts". The test also checks the register address, 0x40000004, to show that the later base really wins.

The negative index in the data table selects this inline case, and a comment explains that. For the existing FLAWED rows, the field count check stays: five at index 0, none otherwise. The GPIOD registers checked there at index 4 should have no fields, so that still holds.